Writes of the same file are serialized only inside one process, by in-memory turns keyed on the folder. When a second process, such as a batch running beside the web server, writes the same month's file, one writer's cleanup of stale temporary files can delete the other's half-written one. The other's rename then installs a broken file. Writers need to mark a file they are still making, in a way every process respects, and the mark must end however the writer exits. Cleanup must then remove only files nobody holds. On Windows this needs its own implementation.

Here every removal goes through ntAc, which opens the entry with DELETE access and always passes kHerkesle as the share mode. dosyaSil and klasorSil are two copies of the same body: open, read the kind through bilgi, refuse the wrong kind, set FileDispositionInfo. They differ only in the kind test. Nothing here can tell whether another handle to the file is open. That test is exactly what a cleanup needs before it deletes a temporary file that may belong to a live writer in another process.

On POSIX the plan is an advisory flock taken by the writer and tested by the remover. Windows already has a stronger primitive that costs nothing extra. An open handle holds its file, and a new open that shares nothing is refused while any other handle is open. The handle also dies with its process, however the process ends. So the writer's side on Windows needs no lock at all. tutarakOlustur can simply be dosyaOlustur, and its handle keeps sharing everything so the writer may still rename or remove the file by name. I could try LockFileEx to mirror POSIX. But byte-range locks do not stop a DELETE open, so the test and the removal would not be one step. The share-mode refusal gives both at once.

For the remover I give ntAc a share-mode parameter that defaults to kHerkesle, so no other caller changes. I fold both removals into one helper, girdiSil, that takes a folder-or-not flag and a share mode. dosyaSil and klasorSil call it with kHerkesle and behave as before. tutulmuyorsaSil calls it as a file removal with share mode 0. Once that handle is open, no writer can open the file again before the delete disposition takes effect. That is the "one step" the header promises.

The refusal arrives as a sharing violation. I map ERROR_SHARING_VIOLATION in sorun to a Sorun carrying Tutuluyor, so callers see the same kind POSIX reports. ntAc hands back an NTSTATUS through basarisiz. I still need to check that this path converts the status to a DOS error and reaches sorun, so that STATUS_SHARING_VIOLATION really turns into Tutuluyor. The mapping is global, but every other open here shares everything. A sharing violation should therefore come only from a restricted open such as this one, or from a foreign program's.

Edge cases follow. Any other open handle counts as a hold, a scanner's or an indexer's included. The file is then left for a later cleanup, and that errs on the side of keeping it. A folder passed to tutulmuyorsaSil gets is_a_directory, like dosyaSil, and a link is removed as a link because ntAc opens the reparse point itself. Unlike POSIX, there is no gap between creating the file and holding it, since the holding handle is the creating one. The ZatenVar-on-loss case should not arise here. While a remover holds its share-0 handle, a writer's rename by name will briefly fail. That only happens for files no one holds, so it does not matter.

A test should create a file with TutarakOlustur and check three things. SilTutulmuyorsa must give Tutuluyor and leave the file in place. The writer must still be able to rename it while holding it. After the writer closes it, SilTutulmuyorsa must remove it. Plain Sil should still remove a held file. Ideally a child process creates and holds the file, and after it is killed the removal succeeds. Higher up, the write path in the calisma folder code can drop its in-process turns and clean temporary files with SilTutulmuyorsa.